Several string-mode test files repeat the same few lines. Each one runs a driver into a string stream, checks that the driver wrote exactly its returned index followed by a newline, and returns that index. One file keeps its own local helper for this, and two others write it out by hand. Put that check in one shared place so every test applies it the same way.

In this file, `indexFrom` takes a `std::function<int(std::ostream&)>` and runs it against an `ostringstream`. It then `EXPECT_EQ`s the output against `std::to_string(index) + "\n"` and returns the index. `searchIndex` in another test file does the same steps inline, as does `topoIndex` in a third. That gives three copies of one contract. I want the "result line equals the returned index" rule defined once. I will move the helper into the shared test header that already holds `stateOf` and the string-mode setup, naming it `indexWritten`. That header then needs `<functional>` and `<sstream>`. I could keep a local helper in each file instead, but that only hides the duplication.

This file then drops its local definition and calls the shared helper for the exact `bnbStringRec` index and for each approximation run. `searchIndex` can wrap its pathway choice in a capturing lambda, since `path` is local. `topoIndex` keeps clearing `lightAssemblyMap` first. The behaviour of the tests should not change. The existing bounds still pin it down: every approximation index stays at or above the exact one and at or below length minus one, and every driver writes its index as its only line.